When a report's own error text is too long, capping it loses the important part. A file error with a very long path in the middle comes out with the reason and the step tag cut off, and the cut can fall inside a multi-byte character. The capped text should shorten the long middle part visibly, keep the start, the reason and the step tag whole, and never split a character.

CReportCore::SetErrorText caps an own text to fit a fixed size, and GetErrorText returns it. The existing OwnTextHasNoSuffixAndIsCapped test only checks that an own text has no suffix and is capped. It does not check which part survives the cap. A plain cut at the limit probably keeps the head and drops the tail. For a message like "The file <path> cannot be written: the disk is full (No space left on device). [OtEFOp2]", the tail is the part the user needs: the reason and the step code. The other changes build exactly such messages for full disks and paths of up to about 4095 bytes, so the reason must survive however long the path is.

I want the cap to take its room from the path, marking the gap with "...", and to keep the text around it. Any cut has to land on a UTF-8 character boundary, so a path made of two-byte "é" characters loses only whole characters. Because of that, the result may fall a byte or two short of the limit.

The test pins down several things. The text is at most 1023 bytes and at least 1020, so it is neither over-trimmed nor over the cap. It starts with "The file /", ends with the reason plus " [OtEFOp2]", and contains "...". A scan of the bytes confirms that every continuation byte belongs to a lead byte. The test runs all of this on an ASCII path and on a two-byte-character path.